When the host reports an unusable sample rate (NaN, zero, negative or infinite), the waveform view keeps a stale rate and ignores latency changes. It should show the same fallback rate the processor uses, and follow new latencies even when the displayed rate is unchanged.

Today the wrapper reads uiContext->sampleRate directly, both in the constructor and in the timer's waveform case. It only calls waveform.updateRateValues when the cached integer rate differs from the raw float. A NaN rate never becomes usable, so the view keeps whatever it had before. Latency is only passed along when the rate changes, so a new latency at the same rate is dropped. The UI context now offers displaySampleRate(), which maps an unusable rate to the shared fallback. The processor's usableSampleRate uses that same fallback. I'll read the rate from it in both places.

There is an edge case once both rates are sanitised. Two different absurd host rates both become the fallback, but each can come with a different latency. Comparing the rate alone would then miss the latency change, so the timer also has to compare waveform.latencySamples against the current latency. The test should check two things. A NaN rate should give cachedSampleRate 48000 with the expected latencyPoints. Changing latencySamples at that unchanged rate should then change latencyPoints.